The two places that hand audio to toDeviceFormat, the WAV decoder and the default beep, hold the source audio description in a local called `spec`. That name says little about what the value is: the format of the incoming audio before conversion. As part of a wider naming tidy-up, both places should use a clearer, matching name. Sound playback must behave exactly as it does today.

Both functions build an SDL_AudioSpec that describes the audio as it arrives. `decode` gets it filled by SDL_LoadWAV_RW from the wave bytes. `defaultBeep` sets it by hand to BeepRate, AUDIO_S16SYS and one channel for the generated tone. Each then passes it to toDeviceFormat together with the sample bytes. The name `spec` just repeats the type. I want to call it `format`, because it is the source format that toDeviceFormat converts from. The one awkward spot is the `format.format = AUDIO_S16SYS` assignment in the beep. I accept that, since SDL's own field is called `format` and the line still reads plainly. I am renaming the locals rather than touching toDeviceFormat's signature, because only readability is in question.

This is a pure rename. The zero-initialisation stays, the field values stay, and so does the order of SDL_LoadWAV_RW, toDeviceFormat and SDL_FreeWAV. `source` is still passed with freesrc set to 1. The `value_or(Samples())` fallback in the beep is untouched. Before renaming, I need to confirm that nothing else in scope is already called `format`, such as a class member, so the new local does not shadow something else in either function. No other code should need to change. The existing checks still apply: a valid PCM WAV decodes to samples, bad bytes give nullopt, and defaultBeep returns a non-empty buffer.